The comments on TRowPool, and on many other functions across the project, refer to parameters in a capitalised style such as "Rows", "RecordSize", "File", "Held", "Next" and "Id". The actual parameters are named rows, recordSize, file, held, next and id. Readers have to map one spelling onto the other, and a capitalised word could be taken for a type or a member. The comments should name parameters exactly as the code spells them. Behaviour must stay the same.

In TRowPool several comments name parameters in capitals. Reset's comment has "Rows records of RecordSize bytes", Page's comment mentions File and Held, CloseFile's says "under Next", and RowsInBlockFrom and PagedRow both speak of "Id". The declarations right next to them use rows, recordSize, file, held, next and id. The wording was probably written by convention and was never brought in line with the camelCase names. I am going to rewrite each of these references so it matches the parameter's spelling exactly. The signatures and inline bodies stay as they are, so nothing can change in behaviour and no test is needed beyond checking that the build still passes.

There is one edge case. A capitalised word that starts a sentence, such as "Rows records of recordSize bytes…" in Page's comment, can keep its capital, because there it reads as an ordinary sentence opening. Only mid-sentence mentions change. Member and type names like Count stay capitalised, since they really are spelled that way. The same convention shows up in headers, tests and benchmarks elsewhere: FileStamp, WriteFileWhole, the fault hook, the sync helpers, the string list and the block readers. I am sweeping those in the same pass so the style stays consistent. Where a lowercase name would make a sentence unclear, as in the test helper that produces rows "row 1" to "row Count", I will reword the sentence rather than just lowercase the name.